The benchmark file keeps two nearly identical bodies for the indexed-append benchmarks, the per-record Append/Post one and the AppendRun one. They copy the same cached 100,000-row base, open the table the same way and fill the same three fields. Only the way the records go in differs. Keeping two copies in step is error-prone, and the AppendRun variant's purpose is described only beside its own body. I want one shared body for both, with the run-versus-per-record difference made explicit. The file's header should mention the run variant, and both benchmarks should keep their names, arguments and measured work.

Right now BM_TableAppendIndexed and BM_TableAppendRunIndexed each do the same setup. They fetch the cached "append_base_100k" table and copy its dbf and ntx over a work pair. They open an OpenTable with kAppendModes[state.range(0)] and the unlimited flag from state.range(1), look up KEY, NAME and QTY, and then time the inserts. The first loops Append, set fields, Post. The second hands a lambda setting the same fields to AppendRun. Everything else matches, including Close inside the timed region and SetItemsProcessed with kAppends.

My plan is one function, AppendIndexed(state, bool run), with the two registered benchmarks as one-line wrappers. The field-filling lambda, fill, is defined once before ResumeTiming. The run path passes it directly to AppendRun, and the per-record path calls it between Append and Post. This keeps the filled values the same in both modes, which is the point of comparing them. I considered a template parameter or a Google Benchmark argument instead of a bool. A new Args axis would rename the benchmarks and change their registered names in reports. Keeping two named functions avoids that, and a runtime bool costs nothing measurable here.

One real difference is the work file names. The run variant wrote to append_run.dbf/.ntx, and the per-record one to append.dbf/.ntx. With a shared body both use append.dbf/.ntx. That should be fine because benchmarks run one after another and each iteration overwrites the copy before opening. I should still check that nothing else in the project expects the append_run names. Building the lambda before resuming the timer keeps its setup out of the measurement, though it is trivial anyway.

The explanatory comment about AppendRun moves to the shared function. It says the run is the counterpart of SQLite's single transaction. On a table held alone, records reach the file about 256 KiB at a time, all before the run returns, each key filed after its record's write; elsewhere each record is appended on its own. I also note that otherwise it is Append, the fields and Post for each. The file header gets a sentence naming AppendRun so readers of the overview know the second variant exists. The BENCHMARK registrations stay as they are, with open {0,1,2}, unlimited {0,1}, millisecond units and one iteration.

Edge cases are few. The keys vector size drives both paths identically. The fill lambda captures the field pointers and keys by reference, and it only lives within the OpenTable scope, so that is fine. The OpenTable scope still closes before the next iteration's copy.

To verify, I build and run both benchmarks and confirm all six argument combinations for each still register under the old names. Items processed should stay kAppends per iteration. A quick check that the resulting table holds 100,000 plus the appended rows in both modes would show the refactor changed nothing in what gets written.